The Move Up and Move Down commands on the response grid don't agree with what they do. After the user's own steps, such as merging a response, breaking a match, or a source response left alone, a row without a campaign response can sit between two campaign responses. The command is then enabled but does nothing when run. The opposite can also happen: it is enabled by order while the row the user sees next is something else. The command should be enabled exactly when it swaps the focused response with the campaign response shown next to it, and running it should do that swap.

Today the enable check and the action reason differently. `CanMoveResponse` first requires every response filter to be on, a focused response cell, and a focused response belonging to the current question. It then asks the question whether a modality exists at the focused response's order plus or minus one. `MoveResponse` ignores order. It looks only at the grid row directly above or below the focus, maps its id through `m_responseRows` to a campaign modality, and bails out unless both rows are responses of `m_curQuestionId`. When the adjacent row holds only a source response, its id is not positive and the action quietly returns, even though the command was shown as enabled. The question's order can also name a response that is not the one displayed next to the focus.

I want a single definition of the move that both the enable check and the action use. I'll add a const helper that returns the moved response and its neighbour, or nothing. `CanMoveResponse` becomes "the helper finds a move", and `MoveResponse` issues `CCmdSwapResponseOrder` with exactly the pair the helper found. I could instead patch the order lookup in `CanMoveResponse`, or widen `MoveResponse` to skip rows on its own. Either way leaves two copies of the rule that can drift apart again, and that drift is the bug.

The neighbour is the nearest row in the step direction whose id is positive. Rows holding only a source response are skipped. If the first row that does hold a campaign response belongs to another question, there is no move: I stop there rather than look further, because that response is what the user sees next. The scan is bounded by the fixed row count and the row count, so the first and last responses stay disabled in their outward direction. The filter check stays. With any filter off, the visible rows are not the question's responses in order, so adjacency means nothing. The helper also requires a question focus cell, a response focus cell, the campaign and the current question. This takes over the old `m_gridQuestions` focus check in `MoveResponse`. Matching on the current question's id through `GetCurrentQuestion` replaces the comparison with `m_curQuestionId`. I need to confirm the two agree.

The command object is built with `AppCampaign()` again in `MoveResponse`. That is fine because the helper has just confirmed it is non-null. The new helper and its small result struct also need declaring in the header.

Tests should build the real layouts through the page's commands on one question: merging South into Central so South's source stands alone below it, merging West into North, breaking South's match, and switching a filter off. For each layout they should check that Move Up and Move Down are enabled exactly when a swap with the shown neighbour is possible. Running the command should swap those two modality orders, and one Undo should restore them. The existing test that moves down past a response without a source still needs to pass.